IO addresses of the form "<a>$<b>" can only be found in the index by their text, so every lookup parses and walks the key again. Callers that look up the same addresses many times need a compact handle they can compute once and reuse for as long as the index lives, to keep repeated lookups cheap.

Today the index finds a node only through GetIndexNode and the key's text. There is already a table, m_paths, that finds two-part keys in one probe, and ReservePaths sizes it, but callers have no way to hold on to what the text hashes to. So a hot caller that looks up the same addresses again and again pays for the parse every time. I will expose two things. TwoPartPath turns a key of exactly two parts into a uint64_t path and returns false for any other key, leaving `path` untouched so the caller's value is not clobbered. GetIndexNodeByPath returns the node two parts deep on that path, or null, as a borrowed pointer. I am not adding a general handle for keys of any depth, because the one-probe table only covers two-part keys.

Edge cases I need to check are keys with one part or three parts, an empty part, and a path whose node was later erased by Remove. That last case should give null and not a dangling node. How Remove keeps m_paths current still needs a look. Tests should show that the path lookup finds the same node as GetIndexNode, that other keys return false and leave `path` as it was, and that the lookup gives null when the node is missing or after Remove.